Commands can be reported as successful even though they never ran, depending on what SHELL points to. Fish is only recognised when the path looks like fish. Behind a symlink or another name such as fish3, fish-3.6, login or sh, it can be treated as an sh-style shell. Shells like nu, elvish or xonsh are handed sh-syntax text they cannot parse, and they may exit 0. Both one-off runs and background jobs should use the shell the path really names. Fish must be detected however it is named. Shells that don't speak sh should fall back to /bin/sh, so exit codes are real.

Today session_run takes the shell as a string from user_shell() and asks is_fish(shell) whether to build the fish or the sh form of cwd_sentinel_script. start_background_job builds its command with shell_command(command) alone. I still need to check exactly how is_fish decides. Its results suggest it judges the string SHELL holds, probably the path's last component, rather than the program behind it. A symlink to fish named sh or login then gets sh text. Any shell that is neither fish nor sh-compatible gets sh text too. If that shell swallows the text and exits 0, we report a success for a command that never executed.

I want one decision point that returns both the program to exec and whether it speaks fish. I'll call it run_shell(), returning a RunShell with a fish flag. Session runs and background jobs should both go through it, rather than each caller pairing user_shell() with is_fish on its own. To find fish, the decision should look at the program SHELL finally names, following links, not the spelling of the path. For shells that are neither fish nor sh-like, substituting /bin/sh beats trying to speak their language. Our scripts are only written in sh or fish form. With the shell in a struct, shell_command takes the RunShell. start_background_job switches to one_shot_command(command), so the same choice applies to background jobs. fish_quote leaves the session file. Its quoting probably belongs beside whichever builder needs fish syntax, and that still needs a look.

Edge cases: a link whose name has nothing to do with fish, versioned names like fish3 or fish-3.6, and a link literally named sh that is really fish. The real fish binary addressed directly must keep working. Fish-only commands must still fail honestly. An unbalanced `echo (` or `echo $$`, which fish rejects, must produce no output and a nonzero status, never 0.

The test builds fish symlinks under those names, plus stub nu/elvish/xonsh scripts that exit 0 without doing anything. For every case it checks shell_run_command's stdout and exit_code, then polls shell_bg_logs after shell_bg_spawn until the job exits, with a deadline. For the fish links, `echo $fish_pid >/dev/null; echo ran; exit 3` must print "ran" and exit 3, which proves fish really ran. For the stubs, `echo ran; exit 3` must do the same, which proves /bin/sh was used.